This test file defines its own helper for running the command line as a child process. The helper gives the process a private home and config and data directories, collects stdout line by line, kills the process on teardown, and filters the JSON events by kind. Other CLI test files probably need the same thing, so the code is likely copied or drifting between them. The test file should keep only the questions that belong to it: whether a kind has a member with a given value, whether the run subscribed, and the spot count of a cloud. The shared process handling should live in one place that every CLI test uses, and the tests should behave as they do today.

The Cli struct here is doing two jobs. It builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, so a run never touches the user's settings, password or history store. It also splits readyReadStandardOutput into Lines through a Pending buffer, kills and reaps the process in its destructor, and offers Events, Finish and Text. Beneath that sit the test-specific questions: Has, Subscribed and CloudSpots. The first layer is general to any test that drives IONVANE_CLI. Keeping it here means every other such test carries its own copy, and a fix to the line splitting or the environment isolation would have to be made in several places.

I plan to move the general layer into a shared CliProcess in tests/cli_process.h under ionvane::testing, and make this Cli a thin subclass that inherits its constructors with a using-declaration. Has and CloudSpots stay here because they only make sense for these cloud and spot tests. I considered a free helper or composition with a member process. Inheriting keeps every call site that uses Events, Finish, Text, Lines or Process working unchanged, which keeps the change small. The member order matters: Home has to be declared before Process so the directory outlives the child. The shared class has to keep that order, and I need to check it there. The same goes for the kill-and-wait in the destructor and the deleted copy operations.

Subscribed currently goes through Has("connection", "state", "subscribed"). I'll write it instead against a Count(kind, state) that I expect the shared class to provide, counting connection events in a given state. I need to confirm that Count really compares the "state" member. If it keys on something else, Subscribed would quietly change meaning. Has uses std::any_of, and that include used to arrive only indirectly, so I add the algorithm header explicitly.

The constructor signature has to survive the move. It takes the arguments plus an optional home, and falls back to Home.path() when the home is empty. Some tests here probably pass a shared home so that two runs see one history store. The inherited constructor must keep that default, and WaitUntil, which Finish relies on, must be reachable from the shared header.

No new test is needed, since the existing tests in this file are the check. The mixed cluster-and-MQTT runs, the refusal exit codes, the history and the --replay cases should all pass without edits. If any of them starts to reach the real home directory or loses its last line of output, the shared class has diverged from the old behaviour.